When a calculator's arithmetic fails its own check, it prints no digits. Today the program still exits with the generic failure status. That status cannot be told apart from running out of memory or an unwritable output. Callers and scripts need a distinct exit status that means "the computed value was wrong."

Right now run_request collapses whatever run_calculator returns into two outcomes. Zero becomes kStatusDone and anything else becomes kStatusFailed. The calculators are being taught to check their own arithmetic. When a check fails, they print a line on standard error, print no digits and return kValueWrong, which is 3. The formula path now passes that value up unchanged instead of flattening it to 1. If run_request keeps its ternary, that signal ends up looking like an ordinary failure, and the header's promise of exit status 3 for a failed check would not hold.

I'll add kStatusWrong beside the other status constants and map kValueWrong to it before the zero/non-zero test. I'm giving it its own named constant rather than just returning the calculator's value. That keeps the exit statuses defined in one place, even though both constants equal 3.

A test should force a check to fail and pin down three things. The exit status is 3, standard output holds no digits, and standard error holds the one report line. Memory exhaustion should still give status 2.